The skin manager's deferred actions are plain integers, with 0 standing for "nothing pending", so any int can be passed to ScheduleAction or stored as the pending action. They should be a distinct, named set of values so that mistakes are caught at compile time and tests read clearly.

Today PendingAction is an std::int32_t, and 0 is its informal "none" value. ScheduleAction(int, int) takes the kActionSkin, kActionUnskin, kActionReskin and kActionPurge constants (1, 2, 3, 6), but nothing stops a caller from passing an arbitrary int or mixing in an unrelated constant. RunPendingAction switches on that int, and the purge logic compares against 0 and kActionPurge. I'll replace the constants with a scoped enum whose explicit None member has value 0, keeping the old numeric values for the rest. A scoped enum gives type safety without changing behaviour. An unscoped enum would still convert to int silently.

The member, the interface override, the implementation's comparisons, the switch cases and the TSkinData callers in Loaded, SetActive and ApplySkinChange all have to move to the new type. Tests that compare PendingAction against 0 or kActionReskin should compare against None and Reskin instead. That way they check that a dropped re-skin leaves nothing pending and that a package that loads after a failed one queues a Reskin. kActionDelayMs stays an int.